The simulated machine's handling of console commands sits in one long routine covering every command kind, which makes it hard to read, review and extend. I want each command's behaviour separated so it can be found and changed alone, with the machine behaving exactly as before.

Today MachineModel::act takes each Command from the reader and does everything for it in one body, probably a long switch over Command::Kind that covers verify, erase image, image data, carving control, jogging, motor reversal, step pause, burning time, short erase and unknown bytes. The reader side is being split into small pieces too, so act is what is left. I plan to give each kind its own private member function with the same signature, (const Command&, Millis), and have act pick one through a table of pointers to members. I prefer that over just moving the switch cases into functions, because a table whose size is the kind count has exactly one slot per kind.

That count is ShortErase plus one, so it is correct only while ShortErase stays the last enumerator. The table order must follow the enum order exactly, and Unknown needs its own entry. The verify reply probably gets its own helper, answerVerify, so that it can be sent from more than one place. Tests should feed every command kind and check that the machine's behaviour and replies match what they were before.